In the dialog framework's Qt-backed list box, the Win32 behaviour where a list with LBS_WANTKEYBOARDINPUT sends each key to its owner as WM_VKEYTOITEM before acting on it is missing. Programs that remove the selected entries when the user presses Delete have no way to see the key. The owner should be offered each list key together with the caret index. A -2 reply means the owner has handled the key and the list does nothing more with it. Any other reply leaves the key with its normal meaning. Separately, when an empty list gets focus from the keyboard it shows no focus frame, so Tab users cannot tell where the focus is.

Today DlgListBox handles keys in its own keyPressEvent and tells the dialog about changes only through the notify callback carried by ControlBase. That callback sends a control id and a notification code, which fits LBN_SELCHANGE. It has no return channel, so it cannot tell the list that the owner took the key. WM_VKEYTOITEM needs one. I plan to give ControlBase a second callback, an owner send that takes a message, wParam and lParam and returns an LRESULT, and that returns 0 while no owner is attached. The dialog side still needs a look so it connects this callback and routes the message through the MFC-style message map, where ON_MESSAGE(WM_VKEYTOITEM, ...) can pick it up. The headers also need the WM_VKEYTOITEM value and the VK_ codes the list translates keys into.

In keyPressEvent, a list styled LBS_WANTKEYBOARDINPUT first calls a helper, OfferKeyToOwner. It maps the Qt key to a virtual key, packs the key and the current row into wParam, and sends the message. If the reply is -2 the event is consumed and the base class never runs. Any other reply falls through, so Down still moves the selection and Ctrl+A still selects every entry in an extended-selection list. I only offer keys a list actually treats as list keys: arrows, paging keys, Home and End, Space, Backspace, Insert, Delete, and letters as their uppercase character codes. Escape is not a list key and must go on to the dialog without an offer. Otherwise the owner would see keys Windows never routes through WM_VKEYTOITEM.

I also want an empty list to show a focus frame when it gets focus by Tab, and none after a click. I will track the focus reason in focusInEvent and focusOutEvent and draw the frame in paintEvent only when the list has no items and the focus came from the keyboard. The flag has to clear on focus out, and a repaint must be triggered both ways.

The real program uses this right away. CMainDlg answers WM_VKEYTOITEM by running OnRemove for VK_DELETE and returns -1 for every other key. That program is also getting file chooser titles and a warning when too many files are picked. Those are separate from the list work.

The tests need the kList control template to carry LBS_WANTKEYBOARDINPUT. ListDialog records each offered key and caret pair and takes Delete. A table of cases checks four things starting from entry 1 selected. Delete is offered with caret 1, is taken, and leaves the selection and the selchange count alone. Ctrl+A is offered as 'A' and then selects all four entries with one selchange. Down is offered and moves the selection to entry 2. Shift+Escape is never offered and changes nothing. Each case also asserts the selchange count, so a key the owner took cannot quietly notify anyway.

For the focus frame, I will grab the list before and after setFocus with a Tab reason and with a mouse reason, then count the columns whose pixels differ in the top three rows of the viewport. A Tab should change more than half the viewport width and a click should change nothing. Comparing pixels avoids depending on the exact frame style and still tells the two reasons apart.